The fractions, polynomials and integers theme windows only give answers today. A student cannot see how a result was reached, and cannot see a polynomial drawn. We want a way, from each panel that shows a result, to open a window with the step-by-step working of what that panel shows. From the polynomials' unary panel we want a way to open a plot of the polynomial. Once open, these windows should keep up with the panel they came from as its contents change. A new session should bring them back in their places but closed, because their contents are not kept.

The Program object builds every long-lived window up front. Today TFFracc and TFP take only the ShowProblem callback, and so does the factory newIntegers_, which makes each TFAritm. The session keeper receives a flat list of windows to remember: main, problem, fractions, polynomials, help and prefs. The destructor deletes the fixed windows in reverse order after the adopted integer windows. Nothing in this wiring can show a working or a graph, so those two shared windows and their callbacks have to be added here.

I want one graph window and one working window for the whole run, owned by Program like help_ and prefs_. Giving each theme window its own would leave several stale copies around. The theme windows should not know about these windows directly. TFP already takes a ShowProblem callback, and I follow the same pattern: TFP gets a ShowGraph and a ShowWorking, and TFFracc and TFAritm get a ShowWorking. Each call carries a bringToFront flag. With it true, the target window is raised. With it false, the call is only a follow-up after a panel changed, and it must not pop a closed window open. For the graph that means following only when graph_->isVisible().

The working window is shared by many panels: "1", "2" and "C" in polynomials, binary and combined in fractions, plus any number of integer windows. If every panel pushed its updates, the window would flip between unrelated contents. So the working lambda takes a panel key, and I record in workingPanel_ the key of the last panel that brought the window up with front set. Later non-front calls are accepted only when their key matches. That key has to be unique across windows. The polynomials header names only "1", "2" and "C", so I still need to check how the integer windows and fractions tag their panels before relying on that. Both TFGraph and TFWork need ShowPolynomial/FollowPolynomial and ShowWorking/FollowWorking respectively. The new lambdas call the members graph_ and work_ but are built before the lines that create those windows. That is fine because the lambdas capture this and read the members only when invoked. They are not invoked during construction of TFFracc or TFP, as long as those constructors do not fire the callbacks.

For sessions, graph and working contents are not persisted, and neither are those of the main and problem windows. The session list therefore becomes pairs of a window and a flag. Only fractions, polynomials, help and prefs are marked to be reopened. The other four are restored in place but closed. SessionWindows must take that paired shape.

In the destructor, work_ and graph_ are deleted alongside the other owned windows. The adopted integer windows go first, so no callback into them should run later. Tests should pin down three things. A front call from one panel followed by a non-front call from another leaves the working window untouched. A non-front graph call while the window is hidden does not show it. A restored session leaves the graph and working windows closed.